Running Williams %R (and the stochastic family built on the same highest-high/lowest-low range) over a long array of present bars is slow. Every bar goes through the sliding-window extreme tracker one push at a time. Batch evaluation over whole arrays should be much faster. The results and the saved window state must stay exactly what step-by-step pushing would produce. Only then does a stream that switches between batch runs and single steps stay consistent and reproducible.

Today the extreme window keeps a store of at most `period` slots, a block fill count `filled_`, `taken_`, and a running `prefix_` of the current block. Each push updates these incrementally. A caller with a whole array cannot use that structure to answer many windows at once. `better`, the tie rule that prefers the newer value, is also private, so a batch routine outside the class cannot apply the same comparison.

I want the window to lend itself out as scratch. When `runs_over(count)` holds, meaning period <= count / 3, the caller calls `reserve_run` to grow the store to `period` slots before anything changes, and then pushes the first `period - 1` samples normally. It then lets RangePart's `Run` use `run_store()` for the previous block's suffix extremes. Afterwards `finish_run` rebuilds the exact state pushing would have left. It works out how many samples sit in the current block from the pre-run `filled` plus the `count - (period - 1)` pushed samples. It copies the full previous block from the array into the slots, recomputes `prefix_` over it with `better`, sets `filled_` and `taken_` to `period`, and pushes the current block's samples one at a time. Rebuilding from the array is cheaper and simpler than keeping the window's own bookkeeping alive inside the tight loop.

The 3 × period bound is what makes the rebuild possible. It guarantees that a full previous block plus a current block of up to `period` samples lie inside the array, so `y + (count - current - period)` never reaches before its start. I make `better` public, since `Run` needs the newer-wins tie rule to match pushing exactly. Tests should compare a batch run against pure stepping for many periods and lengths, including lengths just below and at 3 × period. They should cover a nonzero starting fill and ties. The values written, the state from `save`, and subsequent stepping after the run must all be identical.